The first window is slow to appear on Linux because reading the system's font configuration happens in series with connecting to the display, even though that reading needs no display. Startup should overlap the two, so the window appears sooner and its fonts stay exactly the same.

Today main builds the QApplication, prepares it, parses arguments and then constructs MainWindow. The first font the window uses makes Qt's font database load fontconfig's configuration, and that load is most of the font set-up. It only starts after the display connection is done. FcInit needs no display, so I can call it on another thread before the QApplication exists. It is fine if Qt later calls it again, because a second call does nothing. main holds the future and waits on it just before MainWindow is built, so Qt finds the configuration already loaded and no font is touched while the thread is still running.

I don't want to start a raw thread or run the loading inside Qt myself. std::async returning a std::future<void> keeps it simple and makes the result [[nodiscard]] so nobody forgets the wait. Where fontconfig is not the font system, I return a deferred no-op, so callers don't need to branch. The build needs a HARNVIK_HAS_FONTCONFIG definition and a link to fontconfig, and that build setup still needs a look. The test should check that on Linux the future is not deferred. It should also check that after waiting, dialogFont and promptFont still resolve to Liberation Sans Narrow and Liberation Sans.